Counting the pictures in an HP-GL file with yycnthpg loses any failure to close the file. The close result is dropped, so a caller sees a clean run even when the system reported an error. A failed close should raise error 3 and leave the system's code in quinda.io_status. The pictures already read should still be counted, and the next good call should clear the error. File identification also needs firm expectations for an HP-GL file that names the last device (10), and for an HP-GL/2 file whose device comes from its scale record rather than a CO record.

Today yyunitclose returns nothing. It finds the unit, abandons a temporary save or calls os_file_close, and erases the entry, but the close code goes nowhere. So yycnthpg, which counts pictures through the text units, cannot learn that a close failed. I'm making yyunitclose return the system's code, with OS_OK for a unit that isn't open. yycnthpg then needs to check that code. On failure it sets error 3 and stores the code in quinda.io_status, but keeps the count it already has. That part of yycnthpg still needs to be written, and I should check its other callers of yyunitclose while I'm there.

A real close failure is hard to provoke on a working file system. So I'm adding a seam instead: text_unit_close_hook, a function pointer that defaults to os_file_close. A test can replace it. In the test the replacement still closes the real handle, so nothing leaks, and then returns OS_ERROR_GEN_FAILURE. Units with a temporary file keep going through os_file_save_abandon and never reach the hook. reset_text_units also puts the default hook back, so a test that stops early can't break the next one. The test restores the hook by hand as well.

The test writes a file with one picture and clears the error with infoerror(1). It sets count to -1 so a count that is never written would show. Then it expects error 3, io_status equal to the general-failure code, and a count of 1. A second call with the normal hook must leave error 0, which shows the failure isn't sticky. The test file needs bytefile.h for the hook, quinda_state.h for the status, and the os headers for the error code and os_file_close.

For identification I'm adding two rows. One is plain HP-GL with SC-13 10, which I expect to report device 10 with six pens. The other is HP-GL/2, behind ESC%0B, whose device comes only from an SC-13 14 record, with the expected values fixed in its row. Both pin down edge cases of the device lookup that the existing rows don't reach.